The main window's 程序下载 and 出厂设置 buttons do nothing today, so a user cannot download an application to the controller or check its factory data. They should run against the connected controller behind a progress dialog and report the outcome. The window tests need to drive and wait on these jobs.

The window is about to gain DownloadApplication and CheckFactoryData. Both run on a LinkWorker member behind a modal progress dialog and report by message box once they end. The test fixture can only add a second controller on COM3 that answers at once. It also has no way to know when a job started by a button click has finished. Since the job runs off the GUI thread, a test that clicks and then checks the result right away would race the worker. So I'm giving the fixture waitForControllerJob, which finds the window's LinkWorker and waits until it is no longer busy. It returns false on timeout rather than hanging, and it also returns false when no worker exists. The default timeout is 60000 ms because a full download is long.

I'm also letting addCom3 take a paced flag, default false, so the COM3 simulator can answer at wire speed. With a paced controller, a test can catch the job while it is still running: the progress dialog is up and the polling views are paused. An instant simulator would finish before anything could be observed. Existing callers keep the immediate behaviour. Tests should then pin down several things. The download sends the motor parameters, the peripherals, then every program and work mode 1 in that order, which can be checked through CommandsReceived. The first failure stops the download with its message. The factory check stores a date and the defaults only when needed.